Switching the function panel is slow under Wine. Each time a panel is bound to a new entry, and each time it is painted, the code steps from control to control and looks controls up by id. Under Wine each of those steps and look-ups goes to the window server, so one switch costs some fifty round trips. The theme's default handling of static-text colours adds another server look-up for every text, button and group box drawn. Switching should feel immediate under Wine, and the panel should look and behave exactly as it does today.

Today `bind` walks the panel's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` to match them to the layout's items in template order. It sets radios through `CheckDlgButton`. `draw_box`, `set_tip`, `draw_all` and `butt_picker` each find their control with `GetDlgItem`, and `draw_all` reads radio state with `IsDlgButtonChecked`. On every bind, `butt_picker` also moves each "…" button against its box. `erase` runs on each `WM_ERASEBKGND` a child asks for, and it walks all the children again to clip them out. On Windows this is cheap. Under Wine every sibling step and every id look-up goes to the server, and that is where a switch loses its time.

The controls belong to the panel's template and do not change while the panel lives, so I can list them once. In `open_panel`, right after storing the `Bound`, I walk the children a single time. I keep them in a vector in template order and in a map from id to window. Only ids above zero go in the map, because the fixed texts carry no useful id. `bind` then steps an iterator through the vector instead of asking for siblings. It also has to guard the end of the vector: it stops when the controls run out, and it skips a combinable box's "…" button only when one follows. Every `GetDlgItem` call becomes a map look-up. The radio helpers become `BM_GETCHECK` and `BM_SETCHECK` sent straight to the cached window, since `CheckDlgButton` would look the id up again. I considered caching windows lazily per id, but a single pass at init is simpler, and `bind` needs the ordered list anyway.

The "…" buttons' placement depends only on the panel's shape, and a rebind keeps the shape. So `butt_picker` can run once in `open_panel`, over the combinable boxes, and no longer in `bind`.

`erase` uses the cached list when the panel has a `Bound`. It keeps the old walk as a fallback for any erase that arrives before one exists. For colours, answering `WM_CTLCOLORSTATIC` myself with the window-text colour, the button-face background and the button-face brush matches the dialog default. It also keeps Wine's themed dialog procedure from looking up the panel's texture property on the server for each control. A dialog procedure may return the brush directly for the colour messages, so that path is fine.

Setting `DWLP_MSGRESULT` with `SetWindowLongPtrW` now happens in more than one place, so I move it behind a small `answer` helper in a shared dialog-result header. `erase` uses it, and so does the main window's `NM_CUSTOMDRAW` reply. The cached list also assumes nothing adds children to the panel later. The tooltip window is probably top-level rather than a child, but that still needs a look.

A test should pin down the rebind behaviour. Binding a second layout of the same shape has to put texts, radio checks, field texts and lists into the same controls as before. The Copy button has to be enabled or disabled from `writes_snippet`. The "…" buttons have to stay butted to their boxes after repeated rebinds. Tooltips still need to attach to the right boxes. Static texts and group captions should keep the system colours, and the background erase should still leave the controls unpainted over.